The word_hashes build helper does not follow the project's formatting style. The usage message call is wrapped with its string arguments hanging off the function name, and the early return sits on the same line as its if. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a tool that hashes login words for a generated header. It checks for exactly nine arguments and otherwise prints a usage line to stderr and exits with code 2. Later, if the existing output file already holds identical contents, it returns 0 early so that dependents are not recompiled. Both statements are written in a style the project's formatter probably rejects. The fprintf call keeps its first string on the opening line and aligns the continuation under it. The "return 0" shares a line with its if.

I am changing whitespace and line breaks only. The fprintf arguments after stderr start on a fresh line, and the return moves to its own indented line with no braces, since that matches how it reads now. The usage text, the exit codes and the read-compare-write logic stay the same. No test has to change. The only check worth making is that the output header is still byte-identical and is still left untouched when nothing has changed.